When a filtered detail set follows its master, the detail's filter text is parsed and matched against the fields again on every follow. This repeats the same work for every master row or batch and slows long runs such as exports. The filter should be worked out once per text.

Today `DetailLink::filterCondition` returns nothing when the detail is unfiltered. Otherwise it calls `parseFilterText` on `m_detail.filterText` and rejects anything that is not `Comparison::Equal`. Then it walks `m_detail.fields` to find the field, and it does all of this on every call. Since the follow paths call it repeatedly, the same text is handled over and over. I plan to move that body into a `conditionOf(filterText)` helper and keep its result together with the text it came from. That way a changed filter text is recomputed and an unchanged one is reused. The cache has to be `std::optional<std::optional<Condition>>`, so that "this text yields no usable condition" is remembered too and not recomputed. It is `mutable` because `filterCondition` is const.

The `filtered` check stays ahead of the cache, so switching filtering off still returns nullopt. The same idea applies to `RecordSet::Impl::compileFilter`, which also gets a per-text cache reset by a new `setFields`. Every place that assigns fields has to go through that. The detail's fields are bound when the link is prepared, so keying the DetailLink cache on text alone is probably enough, but that needs a look. A test should check that changing the filter text between follows yields the new condition. It should also check that a non-equality filter consistently yields no condition.